The panel-wrapping test only checks the "exactly at a limit, not wrapped" rule on the top edge. A panel sitting exactly on the left, right or bottom limit is never tested, so a wrong comparison on those sides would go unnoticed. All four limits should be pinned as not wrapping.

The case table in PanelsWrapBeforeTheyMoveByTheirLayersShareAndAreDrawnTin has one boundary row, a panel at (50, -100), and only y sits on a limit there. The other rows show that the limits are probably -100 and 800 horizontally and -100 and 600 vertically, with wraps of 900 and 700. Beyond that row, only "just past" cases such as -100.5, -101, 601 and 802 are covered. If the wrap check used an inclusive comparison on any side other than the top, the test would still pass.

I am changing that row so both coordinates start exactly on the lower limits, at (-100, -100), with the same -9/6 move. It should end at (-109, -94), unwrapped, and then sit past the limit until the next frame, like the existing pushed-past row. I am adding a row at exactly (800, 600) with no movement, which must stay put and so covers both upper limits. Each row now gets its own line so the table reads evenly. Only the test data changes.